The scripted demonstration walk through the running application never shows the sign-up form. It goes straight from the login window to signing in with the demo account, so the screenshots and tree dumps it writes leave out one of the first screens a new user meets. The walk should also show the sign-up form before signing in, and capture it like every other step, so the demonstration covers the whole login flow.

Right now the walk waits for the login window and signs in with the demo account. It then goes through the compact main window, connect and disconnect, the settings sheet, the plans sheet, the application menu and the full layout, and logs out. Each step writes a numbered screenshot from 01-login.png to 09-logged-out.png, with sheets saved beside it as "-sheet1.png" and a .txt file of the laid-out tree. I want a new step right after the login screenshot that shows the sign-up form. It should drive the live tree through the host's input methods, the same way the other steps click and type, and not reach into the view directly, so it follows the path a real click takes.

One more step shifts every later file number by one, so the last file becomes 10-logged-out.png. The header comment has to say so, and it should name the sign-up step in its list. Anything that looks for particular file names, such as scripts or tests that check the output folder, probably needs to be checked for the new numbering. The step must also return to the login form before signing in. Otherwise the sign-in step waits for fields that are not there and times out, and exitCode() reports a failure. A test should confirm that all ten images appear in order and that the sign-up image really shows the form.